The fault-injecting card device can only simulate a crash at the N-th write, never at a flush. So the interruption tests miss what happens when a card is pulled just before a flush. Crashes at flushes should be simulated too, so that the tests cover those points as well.

Right now the fault device counts writes, and crashAtWrite triggers Crash() once `writes` reaches it. Unflushed writes are buffered in `pending_` only while crashAtWrite is nonzero. Flush never checks for a crash. If the card dies just before a flush, the device loses what it had not yet written, and nothing can inject that. I'll add a combined `events` counter that both WriteAt and Flush increment. A new crashAtEvent crashes the device when `events` reaches it, in either call. I'm keeping crashAtWrite rather than redefining it, because other tests probably rely on write-only counting.

Buffering has to turn on for either knob, so a CrashMode() helper checks both. A Flush that hits the crash must report EIO, like a crashed write, not failError. The interruption tests then switch to crashAtEvent, and their expected crash counts grow. Format gives 3 per policy (flush, directory write, flush), and the add sequence gives at least 9.